The shared dialog helpers can ask yes/no or OK/Cancel questions, but they cannot ask the user to type a line of text, such as a name for a colour set being saved. A text prompt with OK and Cancel is needed. Tests must be able to answer it without showing a window, including answering with Cancel.

The helper class today offers message boxes, plus test hooks. setNextAnswer makes the next box return a chosen button at once, and shownTexts records what was shown. Saving a colour set needs a name typed by the user, so I am adding inputText. It returns std::optional<QString>, where an empty value means Cancel. That is clearer than returning an empty string, because the user may well accept an empty field. Outside tests it is a QInputDialog in text mode that stays on top, to match the other boxes.

The test hook is the subtle part. setNextInput takes an optional, and "Cancel" is itself nullopt. The stored hook therefore has to be a nested optional, so that "armed with Cancel" differs from "not armed". The hook is used once and then cleared, and the prompt is appended to the shown texts so tests can check it. Tests should pin down three things: an armed Cancel returns nothing without showing a dialog, an armed text is returned once and only once, and the prompt appears in shownTexts.